Loading a name list reads the whole data file into memory at once, however large it is, and keeps reading if the file grows during the read. A huge or growing file can therefore use unbounded memory. Name loading should stop at the size the file had when it was opened, hold memory in proportion to the names kept, and refuse files with more names than an index can reach.

Today TDataFile::ReadToEnd stats the descriptor and reads that size plus one byte. If the file turned out longer, it keeps reading in 1 MiB steps until a short read. LoadNameList holds the whole content, counts the records, then calls CheckRecordCount, and only then fills the table. So a file of any length, even one still being appended to, lands in memory before anything is refused. My plan is to record the file's size once in the constructor from the fstat it already does, and expose it as SizeAtOpen. I will drop ReadToEnd and read names in chunks of at most a whole record (1 + MaxNameBytes), so a partial record carries over. The record-count limit is checked before each emplace_back. I reserve min(size, MaxNamesInFile + 1) + 1, because each name costs at least its length byte.

Tests that used ReadToEnd move to a test helper, ReadRest, that loops over Read. I want tests to pin down that SizeAtOpen ignores later appends. They should also cover that 65,535 names load (with the 255-byte maximum), and that 65,536 names, or names followed by many megabytes, fail with code 8, naming the file and 65535. The out-of-memory test's file has to shrink below the new limit.